The two-monitor tests are flaky because they rely on fixed sleeps. The Shift press or release is sent with SendInput followed by a 100 ms pump, with nothing to show that the thread ever took the key. The capture test paints a probe window once through a borrowed DC and then captures a single time. Each test also sets up the main window by hand. Under load these sleeps can be too short and the tests fail for no real reason. I want the tests to wait for the real condition, with a bound, and to set up the window the same way the other main-window tests do.

Today TwoMonitors::PressShift builds a keyboard INPUT for VK_SHIFT, sends it, and then pumps messages for 100 ms. MonitorMoveWithAndWithoutShift then calls move->Execute() and expects the action to have seen Shift. The action probably reads the thread's key state. SendInput only adds to the system input queue. The key reaches this thread's state only if one of its windows is in the foreground and its messages have been handled. Nothing makes the app window foreground, and nothing checks GetKeyState afterwards. So the press can land somewhere else or arrive late, and the monitor cycle goes the wrong way.

I'll give PressShift the window handle. It first asserts wintest::BringToFront(w), and after SendInput it waits with wintest::WaitUntil until (GetKeyState(VK_SHIFT) < 0) equals down. That waits on exactly what the action reads, and does it for both press and release. Waiting on the release matters too: without it, a lingering Shift could leak into the next Execute or the next test. PressShift is static and uses ASSERT_TRUE, so a failure there only returns from the helper. The test goes on, but the assertion is still recorded.

CaptureReadsTheLeftMonitor has a worse problem. It creates a STATIC window, fills it once through GetDC, and captures once. Any repaint, such as the window being uncovered or DWM composing, erases that fill, and the one capture may run before the fill is on screen. Instead I'll register a small probe class whose hbrBackground is a solid RGB(12, 200, 99) brush with DefWindowProcW. Every WM_ERASEBKGND then paints the colour, so the pixel stays right however often the window redraws. Rather than pumping and capturing once, I'll capture inside WaitUntil until Current().ColorRef matches. That gives a positive pixel check with a bound, and the existing EXPECT_EQ afterwards still reports a failure if the colour never shows. Cleanup has to destroy the window and then unregister the class, in that order, and unregistering the class already deletes its background brush.

For setup, both tests currently do SetCursorPos, clear settingsFile, and call CreateMainWindow. The shared fixture header now has wintest::StartMainWindow(app, point), which the other suites use as well. Calling that keeps the no-settings-file rule in one place, and it probably also waits until the window is really up instead of returning at once. I still need to check that it positions the cursor before creation. The opening-position checks depend on that: left at -640 + 75 and top at 75 on the monitor under the cursor.

I'll leave EnsureOnScreenKeepsAWindowOnTheLeftMonitor alone, along with the expected coordinates and the skip when there aren't two monitors.

What the tests should pin down stays the same: capture reads pixels on a monitor with negative coordinates, and Move Monitor goes to the primary's origin without Shift and to the next monitor's corner with Shift, then back to the first. They should now fail only when that behaviour is wrong, not when a sleep runs out. Every wait is bounded by the helper's hang limit, so a missing foreground or a missing key makes the test fail instead of hang.